The MPRIS bus test source does not match the project's formatting conventions. Its includes are not in alphabetical order: QScopeGuard and QTemporaryDir sit ahead of QProcess and QStandardPaths. A few wrapped statements also break where the formatter would not, one of them running past the column limit. As a result, a format check or a formatter run on this file produces noise unrelated to any real change. The file should be formatted as the formatter wants it, with no change in behaviour.

This is purely a formatting fix. In the include block, QScopeGuard and QTemporaryDir come before QProcess, so sorting breaks. The formatter's sort places QScopeGuard after QProcess and QTemporaryDir after QStandardPaths. Reordering these Qt headers cannot change anything, since none depends on another being included first.

The remaining spots are line breaks. In initTestCase, the qputenv call setting DBUS_SESSION_BUS_ADDRESS is too long for one line, so it needs the formatter's break after the opening parenthesis. Going the other way, the closeClient scope guard in callPlayer is split across two lines although it fits on one, and the formatter joins it. The QCOMPARE on reply.type() in oversizedArgumentsAreRefusedAndTheBusStillAnswered breaks after the first argument. The formatter instead moves both arguments to the next line.

I am reproducing the formatter's output rather than choosing breaks by hand. That way the file stays stable the next time anyone runs the formatter over it. Every expression stays token-for-token the same: the environment value built from m_runtime.filePath, the guard that disconnects the "client" connection, and the ternary between ReplyMessage and ErrorMessage. No new test is needed. The existing MPRIS bus tests should still build and pass unchanged, and a formatter dry run on the file should report nothing. Other files may need the same treatment, but that is for the same tool run to show, not something to assume here.